Today a project file can give a value card twice, or give two cards that write the same option, and the later one silently replaces the earlier. The partner checks also cannot tell a card that was given from one that merely holds its default value. What is wanted: the run stops on such a repeat or clash, naming both cards and their lines. A flag given twice only draws a warning, which quiet mode silences.

The project reader fills project_options field by field from the card table. Nothing there records which cards actually appeared in the file. Two consequences follow. A card that stores a value can appear twice, and so can two cards that store into one field (two infiltration schemes, say); the last write wins and nobody hears of it. And the partner checks in check_options can only look at values, so a card given with its default value looks the same as one left out. I'll give project_options a bitset with one bit per card table entry, sized by a constant that the card table's static_assert checks. Keying it by table index instead of adding a bool per option keeps it generic. A card word listed twice in the table resolves to its first entry, so both of its lines set and test the same bit.

The repeat and collision rules themselves live next to the table (repeat_rule, cards_collide). The reader still needs to use the bitset to detect the repeat and name both lines, and that deserves a look. In this header I extend the read_project_file comment to say that a repeated value card or colliding cards stop the run, and that quiet also silences the twice-given-flag warning. Tests should cover: a value card repeated fails; a flag repeated only warns, and stays silent when quiet; list-adding cards such as time-series files may repeat; two schemes writing different constants into one field fail; and card_given is true for a card given at its default.